The same block that fills an SMTP client from the global settings (host, port, authentication, user, password, security, login method) is copied into the CLI session and the connection check. These copies can drift apart. I want one shared place that sets all of this up, so every caller configures SMTP identically.

CliSession::ConfigureMailClients reads console_.Globals() and copies SMTPHost, SMTPPort, ReqSmtpAuth, SmtpUser and SmtpPassword onto services_.smtp. It then sets Security from SmtpSecurity(globals) and calls ApplyLogin with SmtpLogin(globals). CheckConnections repeats the same seven steps, in the same order, on its own client once it has found that SMTPHost is not empty. If someone adds a field or changes the security logic, it has to be changed in two places. Missing one would make the check probe a different setup from the one the session uses.

The fix is a helper that takes the client and the GlobalSettings. It goes next to ApplyLogin, which already works on SmtpClient, and gets declared in that header. Both callers then use it. CheckConnections keeps its empty-host guard outside the helper, so the helper must not skip anything when the host is empty. The CLI today sets the fields whatever the host is, and that has to stay the same. A test should check that after the helper runs, every field, the security setting and the token account match the settings.